The wizard's step code spells its layout constants inconsistently. The shared button-row positions, the per-file position constants and the colour names all use a k-prefixed camel-case style. The maintainers want constants named in upper snake case instead, which is the convention they intend to follow. In this file that covers the home and planet steps' own positions and every place they use the shared Exit/Back/Next strip and the palette colours. Nothing on screen should move and no click should behave differently. The point is that the wizard sources read uniformly and new code has one naming rule to follow.

This file drives the home and planet steps of the wizard. It keeps two file-local constants, kFinishX and kFinishY (570 and 288), for the "Finish" caption drawn on the planet form. DrawStepButtons paints Next (enabled or disabled), Back and Exit at kNextX, kBackX and kExitX on row kStripY. HomeStepClick and PlanetStepClick hit-test clicks against those same coordinates. The Finish caption's colour comes from colors::kBrightGreen. None of this is wrong in behaviour. The only issue is the k-prefix naming, which the project is dropping in favour of upper snake case.

The shared strip constants live in the wizard's common header, which is also being renamed to EXIT_X, BACK_X, NEXT_X and STRIP_Y. So this file has to follow, or it stops compiling. The palette names are being renamed too. Other files already use colors::BRIGHT_GREEN, WARNING_TEXT and BLACK, so this file needs colors::BRIGHT_GREEN as well. The header where the colors namespace is defined still needs a look to confirm the rename landed there. For consistency I also rename the local pair to FINISH_X and FINISH_Y, even though nothing outside the anonymous namespace sees them. I could leave them alone as private names. But mixing two styles inside one file defeats the purpose of the change.

I am deliberately not changing any values or logic. The click handlers keep their independent if statements, so one click can still match more than one button test, exactly as before. The Back path still shows StartPos at the Home form's position, and the Next path still applies planet defaults and redraws the planet canvas. I am not folding the home/planet strip into a shared helper either. Doing that would go beyond a rename, and the race step keeps its own separate strip constants anyway.

Elsewhere, the map, name and race step files get the same treatment. The name step also loses ReadGameNames, and the header gains a DrawStartStep declaration. Those belong to the wider sweep rather than to this file. I should grep the whole project for any remaining kExitX, kBackX, kNextX, kStripY or colors::k references. The inline constexpr definitions are removed outright, so any file I miss will fail to build. That at least makes leftovers easy to find.

Since behaviour is meant to be identical, a test should pin down geometry and dispatch. A click inside the Next rectangle at 550,305 on the home form should bring up the planet form at the home form's position. A click at the Back position, 450,305, should return to the start-position form. A click at the Exit position, 350,305, should throw ProgramEnd with code 0. The planet form's Finish text should still be drawn at 570,288.